When an image object that already holds frames from an earlier GIF decode is used to decode another GIF, the old frames can stay around. This happens whenever the new decode does not keep every frame. The frame count then describes the new file while the frames left in place belong to the old one. Decoding again should leave only what the new file provides.

Run sets image.info.frameCount from CountFrames early on. It only calls image.DestroyFrames later, inside the branch where keepAll is set and allFrames is non-empty. Any other path (a single wanted frame, or nothing collected) leaves image.frames from a previous decode untouched, and frameCount now disagrees with it. I'm moving the DestroyFrames call to just before CountFrames, so the old frames are gone before the count for the new file is written. That covers every path out of Run instead of patching each branch. The keepAll branch then just allocates fresh. It still reassigns frameCount, which is harmless.

I'm also tightening the comment on Dispose. Disposal 3 restores indices, and transparency stays in the transparent index with no separate alpha plane, so frames of one file stay the same kind. A test should decode a multi-frame GIF with all frames kept, then decode a different file (or a single frame) into the same image. It should then check that the frames and frameCount match the second decode only.